The status item menu's copy-snapshot entry should put a picture of the panel on the clipboard, not only a text summary. The picture should be sharp on high-density screens, at twice the panel's size, and its surrounding frame should follow the desktop's colour scheme: a dark frame on a dark desktop and a light frame on a light one. That way a pasted snapshot looks right wherever it is shared.

The status item controller's menu already offers its actions in a fixed order with shortcuts, and the second one is the copy action. I'm pinning down what that action must leave on the clipboard. Where the panel can be drawn, the clipboard should hold image/png data and not the old text. To prove the contents are replaced, I seed the clipboard with "left over" first. A separate snapshot helper renders a widget at a given scale, keeps that scale in the PNG's dots per metre, and falls back to the summary text only when there is no picture. I'm relying on that helper rather than having the controller grab pixels itself. I'm fixing the scale at 2 instead of reading the screen's ratio so the output is the same on every machine. The panel is 384 points wide, so the image must be 2 × 384 pixels wide.

The frame has to follow the desktop, so I take the scheme from the application palette rather than from a setting. The test sets the palette from Theme::palette for each of ColorScheme::dark and ColorScheme::light, then restores the previous palette at the end so later tests are unaffected. I sample at half the width, row 10, which should land in the frame above the panel content. I expect (28, 29, 34) on dark and (244, 244, 246) on light. The test needs QImage, QMimeData and the Theme header. SCOPED_TRACE labels each case so a failure names the scheme it came from.